When a plane wave's high edge sits right next to a wall, setting up the run asks for the box's links one node past the end of the grid along that axis, where there are no nodes. The box should stay within the grid, so that waves touching a wall set up cleanly.

In PlaneWaveRun::make, each active axis j gets a box running from wave.low[j] - 1 to wave.high[j] + 2. Inactive axes run from 0 to count_along(grid, j). The box is then passed to sim.links together with a BoxSide, and the links found must be uniform in wave.eps. When high sits at the wall's last node, high + 2 passes the end of the axis by one node. That end index refers to a node that does not exist. I want the box to stay inside the grid, so I clamp the upper end to count_along(grid, j) with std::min, which needs <algorithm>.

I am not moving the check to wave validation. A wave that touches a wall is a legitimate case, and only the margin of the box goes past the edge. The lower end, low - 1, is left as it is. I do not yet know what sim.links does with an end that falls short, so that still needs a look. A test should set up a wave whose high edge is flush with a wall and confirm that make succeeds and finds the expected links.